The image state used by the .til decoders also holds two texts that only the viewer uses: the chosen file's title, which Save turns into its offered name, and the technical report that Info shows. This mixes viewer concerns into the codec's state. Move both texts to the viewer so the codec state holds only file, header, palette and decode buffers. Open, Save, Info and the report contents must behave exactly as before.

At present TilImage carries a FixedText<256> titleBuffer and a FixedText<300> fileReport. ReadTilFile receives the name so it can fill the title, and the report helpers (WriteReportHead, AppendReportBlock) read and write straight into the image. The decoder layer ends up owning state that only ViewerCommands uses, through Info, FileSave/DeriveSaveName and EndOpen. My plan is to make titleBuffer and fileReport members of ViewerCommands. The report helpers will take the report text plus the title and values they need, and will no longer take a whole mutable image. I am not keeping forwarding members on TilImage, because that would leave the coupling in place. OpenChosenFile will set the title before reading, using the name or the path's basename when the name is empty, so the title is still set when the file cannot be opened. The report head is written only after a successful read. The 256 and 300 size limits have to stay the same, and WriteReportHead still has to truncate the title to the title buffer's limit.

Every test that reads tilImage.fileReport or tilImage.titleBuffer must switch to the commands-level members. That covers the snapshot helper, the Info tests, the open-route, folder-key and save harnesses, and the save tests. This file's tests should continue to pin two things: Info joins the display half and the file half with nothing between them, and two halves of 299 characters each are shown whole. Other callers of the old helper signatures still need a check.